Once Ctrl+Z has taken a command's output away and brought back the text the user had typed before it, that text no longer undoes normally. New typing and the earlier typing should undo step by step again, down to an empty pane.

Today emptyForCommand puts the user's document aside in before_ and gives the command a fresh QsciDocument. Undo later swaps the saved one back in. The existing test even records the flaw: a second Ctrl+Z after coming back still leaves "my notes", marked "one step back only". The restored document does not go on recording edits. My guess is that undo collection is switched off on the editor at the point where the document is set aside, and the document keeps that state when it returns. I still need to confirm where it gets turned off.

The fix I want is local to that point: send SCI_SETUNDOCOLLECTION with 1 just before building Before. That way the document set aside keeps recording once it is back. The other option is to switch collection on again in the undo path that restores it. I think that is easier to miss in other restore paths, so I prefer the single place where the document leaves. The early return that only clears the text is left as it is. The test should type "!" after coming back, then undo once to get "my notes" and again to get an empty pane. The later checks that step back past a help text to the report stay the same.